When the ticket print settings form, and several member forms, move the focus to a field that already holds a value, the operator's typing is added to the old text instead of replacing it. Typing a new copy count over the one shown gives a wrong number. Reaching a filled field by Enter, on opening, or after a failed print should let the operator type straight over it, so that what is typed is what is used.

Today Tdayinshezhi moves between fields with plain setFocus: on show it goes to Edit1, Enter from Memo1 goes to Edit4, Enter from Memo2 goes to Edit2, and after a print that is not done it goes back to Edit1. All of these line edits are usually already filled; Edit2, for example, is set from result.copies. A bare setFocus probably leaves the old text unselected, so a keystroke mixes with what is there. The same fault shows in the recharge, card-loss and password forms, and the new test checks that amounts typed over pre-filled fields are the ones saved.

I'd rather put one shared helper, enterField in platform/ui/fieldentry.h, in place of these calls in every form than add selectAll after each call, so the behaviour is the same everywhere, also for combo boxes and fields named by outcome.focus(). I only use it for single-line fields and combos. Memo1 and BitBtn1 keep plain setFocus, as does focusCheckedWidth, because selecting a whole memo's text would invite deleting it by mistake. A test should press Enter along a chain, type over a field the form filled in, and check that only the typed value is used.